When the English topic index is chosen in the topics list, the topic tree flips to a left-to-right layout, unlike the Urdu trees and unlike how the tree looks at start-up. The English tree should keep the same mirrored, right-to-left layout as the others, with only its font changing.

In lstTopicsDblClick, choosing source 2 calls SetTopicTreeFace with Qt::LeftToRight and the latin font before building the English tree. The Urdu cases keep the mirrored layout the tree has from start-up. So switching to English alone reverses the tree's layout, and the tree jumps between layouts as the user moves between indexes. The fix is to pass Qt::RightToLeft in the English case and keep the latin font. I'm keeping the direction parameter on SetTopicTreeFace rather than hard-coding it inside the function. That way the change stays local, though every caller now passes the same direction. The comment above SetTopicTreeFace has to change too, since it currently says the English tree reads left to right.

The English index test must change with it. After ChooseTopicSource(main, 2), it should expect layoutDirection() to be Qt::RightToLeft. It should still check the latin family FaceLatin at 13 points and the two top-level items, so the font and the build are pinned down as before.